The byte-size bound in the AnimationClip test that limits linear keys to sixteen bytes and other keys to eight multiplies the channel count in a narrower integer type before widening. The bound should be computed entirely in 64-bit arithmetic, free of overflow or conversion warnings.

The bound in TakesAtMostSixteenBytesPerLinearKeyAndEightPerOtherKey multiplies clip.channelCount() by the int expression (3 * 29 + 8). That product is probably evaluated in 32-bit or int arithmetic, depending on what channelCount() returns. Only afterwards is it added to the std::uint64_t terms built from linear, other and blocks. With small test data it will not overflow. Still, the mixed-width arithmetic can trigger sign or implicit-conversion warnings, which matter if the build treats warnings as errors. It also models the wrong thing for a bound meant to be 64-bit.

I wrap the channel count in std::uint64_t{...}. That forces the multiplication into 64 bits, and the brace form rejects any narrowing from a signed type at compile time. Casting the whole product afterwards would not help, because the multiply would already have happened in the narrow type. The longer expression needs a line break to fit the formatter's width. The test's assertions stay the same: the upper bound with EXPECT_LE and the 16 * linear + 8 * other floor with EXPECT_GE.